The log file escapes every line break inside a message, so a multi-line message such as a list of found user libraries ends up as one long, hard-to-read line. Indented continuation lines should stay real lines within their entry. An unindented continuation line, which could pass for a new entry, and the trailing line feed should stay escaped, so each entry can still be told apart.

Today the writer escapes line breaks and other line terminators in a message, so each entry occupies exactly one line of the file. The existing test relies on that: it splits on every line-end character and expects 4 lines. This keeps parsing simple, but listings like "found 1 user libraries" followed by "  Live 12: /a" become unreadable. Writing every newline raw is not the answer either, because a message line such as "2025-01-01T00:00:00.000Z x" would then look like an entry of its own. The rule I want is based on indentation. Entries begin at the start of a line with their timestamp, so a break followed by indentation can stay a real line break. Any other break, including one followed by unindented text or one at the very end of the message, stays escaped as \n. Other separators, such as U+2028 and U+0085 in the control-character case, are probably still escaped as before.

The test should log exactly that mixed message and expect 6 lines. The first of the new lines should end with "[menubar] found 1 user libraries". The second should start with the indented "  Live 12: /a" followed by the escaped timestamp line and the escaped trailing line feed. The test then drops both lines so the existing per-message checks stay unchanged.